Decoding an archive member that is Huffman-coded and then LZ-coded needs a heap buffer as large as the whole intermediate LZ stream. For large members that costs a lot of memory. The member should decode to the same bytes, and fail in the same cases, without ever holding the LZ stream whole.

Today ArchiveDecodeFile allocates a buffer of `coded` bytes with TrackedAlloc when the member is LZ. It Huffman-decodes into that buffer, and in the partial case the Huffman output is split around a stored middle. Then it runs LzDecode over the buffer and frees it. I want to declare one entry point in the decoders' header that feeds Huffman output straight into the LZ decoder. It has to cover both layouts a member can have. One is the whole Huffman output. The other is the first firstPart bytes, then middleSize bytes at middle, then the rest. The caller passes huffmanOutput so the decoder knows the total.

I could instead make HuffmanDecode emit into a caller-supplied callback. But then the piecing logic would sit in every caller. The contract should match exactly what decoding whole and then running LzDecode returns. That includes -1 on either failure and the size alone when output is null. The test should compare the two paths on samples around the decoder's 32 KiB pieces. It should also cover trailing bytes after the LZ end, damaged bodies, LZ streams cut short, and Huffman streams cut short.